While a scan runs, the panel greys out its other buttons (Quit, jogs, go-to, Start scan, home, disable), so clicking them does nothing. The scan test still "clicks" them to prove the loop ignores them. The test should instead deliver their events straight to the loop, the way closing the window still sends Quit, and check that the loop drops them.

In WhileAScanRunsOnlyStopActsAndTheRefreshPauses, the test starts a scan and waits for PANEL_MOVELED to read 1 and PANEL_IX to read 0. It then calls op.click on PANEL_QUIT, PANEL_JOG_X_PLUS, PANEL_GOTO_Y, PANEL_SCAN_START, PANEL_HOME_Z and PANEL_DISABLE_Y. Those buttons now look dimmed and take no click, so op.click probably never produces an event. The test would then pass without ever reaching the loop's filter.

I plan to put an EVENT_COMMIT on p1_h for each control with QueueUserEvent. That way the events land in the queue and the loop's drop path is the thing under test. Closing the window is the real-world route for QUIT during a scan, so this is not just a test shortcut. The test already records runtime_testing::queuedEventCount() before the loop and sleeps afterwards. The checks that follow should still confirm that the scan goes on, that none of these events acted, and that the refresh stays paused. I still need to look at whether those later checks depend on the queued count in a way that injected events change.